Forms whose definitions name "MS Sans Serif" or "Microsoft Sans Serif" show their captions in whatever font Qt falls back to on systems without those families. The fallback is often wider, so captions overflow the sizes their controls were given. Text in disabled edit fields can also be too faint to read against their background. Captions should fit as drawn, and disabled text should stay legible.

Today the Font.Name property sets the family straight on the QFont. When "MS Sans Serif" is missing, Qt's own fallback picks some sans family with different widths, so labels and other captions no longer fit. I want these families shown in Liberation Sans, or else Arimo, which are metric-compatible with Arial. The font should keep the family name the definition gives, so I plan to register Qt font substitutions once, before the first font is matched, rather than rewriting the family name. I'll declare SetFontName beside SetFontHeight and route Font.Name through it. One case to watch is a system that has neither substitute; Qt then falls back as it does now.

For disabled fields I'm adding ReadableOn. It blends the text colour toward black on a light background, or toward white on a dark one, just until the WCAG contrast ratio is reached. TEdit calls it with 4.5. Tests should pin down that the family name is unchanged, that the ratio is met, and that text already readable comes back untouched.